The status bar shows the DMX output devices and blackout, but nothing about the remote inputs. A desk listening for OSC, or with MIDI controllers configured, gives no sign on screen that it is listening or whether anything is connected. An operator cannot tell whether OSC is running, how many clients have subscribed, whether messages are being ignored, or how many MIDI devices actually opened. I want the status bar to show this at its right end while OSC or MIDI is in use, with details on hover, and to hide it again when neither is active.

Today the status line holds a summary label, a blackout label and one label per DMX device, all refreshed from `Update` on a 250 ms timer through a snapshot callback. The remote hub has no path into the status line, so whatever OSC and MIDI are doing stays invisible. I'll add a permanent label on the right, kept apart from the device entries, and fill it from a callback that returns `CRemoteHub::Status`. I'm using a callback rather than a hub pointer because that matches how `SetSnapshotSource` already works, and because the status line has to work when there is no hub at all. When no callback is set, a default-constructed Status comes back, which should mean nothing is on and the label stays hidden.

`UpdateRemote` runs on every `Update` and builds one piece of text each for OSC and MIDI. OSC shows "受信中" and the subscriber count; its tooltip adds where it listens and how many messages it ignored. MIDI shows open over configured devices. The label is visible only if OSC is on or at least one MIDI device is configured. Text, tooltip and visibility are set only when they differ from the current values, as the device entries already do, so a 4 Hz refresh does not cause repaint churn. I check `isVisibleTo(this)` rather than `isVisible()` so that a status bar that is not shown yet still tracks the right state.

The app has to wire this up when it creates the hub. It should capture the hub through a QPointer, because the view owns the hub and may delete it before the status line goes. The test should start OSC on a free loopback port and check that the label appears with "購読 0" and that the port is in the tooltip. It should then send a subscribe and an unknown address and wait for "購読 1" and "無視したメッセージ 1". Finally it should stop OSC and confirm the label hides.